A PAXS firmware file can pass parsing with an empty control image or with a boot-data image too short to hold its header. Since the upgrade erases both images first, such a file would leave the module without firmware. Such files should be rejected at parse time.

This file is the fuzz target for PaxsFirmwareFile::Parse. Once a parse succeeds, it checks that ControlImage() and BootdataImage() match the lengths in BinInfo. It then runs the CRC and block-by-block checks that the upgrade does. Parse itself only checks that each image lies inside the file. A BinInfo with ControlLen 0, or with BootdataLen below sizeof(KxHeaderV3), therefore comes back Ok. The upgrade's clean step would then erase the module and write back nothing usable.

Parse is gaining the NoControlImage and BootdataShorterThanHeader statuses. To match, the fuzzer should abort whenever a successful parse still reports ControlLen == 0 or BootdataLen < sizeof(KxHeaderV3). That makes the new invariant part of what fuzzing enforces, not just something the unit tests cover. A BootdataLen exactly equal to the header size is allowed. KxPAXSFirmwareUpgrade needs error cases for the two new statuses, and the camera tests should feed BinInfo rows with zero or short lengths.